Today every change to a folder's cached message list, even one flag toggled on one message, rewrites that folder's whole cache file, which can hold up to 2000 summaries. That is a lot of disk writing for small edits. Small changes should cost small writes. A crash in the middle of saving must still leave a readable, consistent earlier state. On a later start, the cache must read back exactly what was last saved.

Separately, cached folder lists and message bodies made by a build that derived their values differently (dates, attachment markers and the like) are trusted as they are. Such files should count as absent and be fetched again from the server.

Right now `refresh` checks one file with `store::check` and parses it as a `FolderCache`. `write_copy` takes `FOLDERS.write`, serialises the whole record, writes it with `store::write_file`, and records `seen_written`. `update` and `forget` only edit the record in memory and bump `version`, so the writer always turns even one field change into a full rewrite. Bodies are written with `store::write_json` and read back in `get_message` with `store::read_json`. Nothing in either file says which derivation rules produced it.

My plan is to keep the folder file as a base and put a journal beside it. Each save appends one line holding the counts, the summaries put and the UIDs gone. The framing, a 16-hex checksum, a space and then the JSON, belongs to a journal helper. Each line names the generation of the base file, which is a random hex string stored in that file. Once the journal plus the new line would pass max(file_size, kMinJournal), I write the whole file under a new generation and unlink the journal. A journal left over from an earlier generation is ignored anyway, because its lines name the wrong generation.

To know what changed, the copy keeps a `touched` set. `update` adds the UIDs it edits, and `forget` adds the removed ones plus anything `cap` cuts off. `save_folder` replaces the whole record, so it merges the old and new lists, both descending, and collects the differences. If either list is not strictly descending, I fall back to a whole write. I could diff against the file at write time instead, but that needs the file's contents again; the copy already knows what the files hold.

There are several edge cases. A crash mid-append leaves a cut line, so `apply_journal` stops at the first line that is damaged or belongs to another generation. It returns the offset of that line's start, which is the text's offset minus the 17 bytes of checksum and space. When that offset is shorter than the journal, `whole` is set, because anything appended after a bad tail would never be read. If an append fails, the loop tries once more with a whole write. `journal::append` gets the expected size, so a journal that differs from what we hold makes the append fail rather than add to the wrong base. Duplicate UIDs make `position` report non-unique; that forces a whole write, and `update` sets `whole` when it falls back to applying the change across the whole list. If a whole write fails, `forget_files` clears everything, so the next look rereads the disk.

For the rules stamp, the folder file gets `rules` and `generation` as defaulted keys. A file written without them parses with rules 0, so it counts as absent, and I keep its seen stamps to avoid rereading it on every look. For bodies, `save_body` splices `"rules":N` in as the first key. A new `load_body` reads only the stamp first, and `get_message` has to call `load_body`. `drop_folder` must also remove the journal, and `drop_copies` should call `forget_files`. The header needs `journal_file`, the constants, and a `read_folder` that reads the files fresh, bypassing the in-memory copy.

Tests should pin down several things. The first save writes the file. Later saves add one line each and leave the file untouched until the size limit, and every state reads back through `read_folder`. A cut or foreign tail yields the earlier state and forces the next save to write the whole file. Unstamped or older-rules folder and body files count as absent. Existing tests that parse the file directly or match its trailing key need updating, since `hasMore` is no longer last.